Converting a file runs everything on one thread: reading, decoding, filtering, video encoding, audio encoding and writing take turns, so an HD conversion keeps about one core busy while the others sit idle, and it takes much longer than it needs to. I want these stages to run at the same time so conversions finish faster on multi-core machines. The output must stay the same. Stopping from X_StopConvert must still end promptly and leave a playable file. Progress reporting must keep working, and a failure in any stage must still show up as the conversion's reason.

Today Converter::run walks the parts in order, and readPart and decode pull packets and frames. takeFrame hands each frame to av_buffersrc_add_frame_flags with KEEP_REF. Then drain pulls from the sink, and encode rescales, sends to the encoder and writes each packet with av_interleaved_write_frame. Everything happens inline, so while libx264 chews on a picture nothing is read or decoded, and audio waits too. Stops are polled through stopRequested in every loop. finish then closes the buffer sources at fedEndUs and flushes the encoders, with a 700 ms deadline after a stop.

I'll split the work into four threads. One reads and decodes, one runs both filter graphs, and one each encodes video and audio. Bounded queues join them, and a shared muxer writes the file. The queues must be small: a 1080p frame is about 3 MB, so 8 decoded frames, 4 filtered pictures and 32 filtered sounds should keep every thread busy without piling up memory. I considered the simpler route of letting libavcodec thread internally while keeping the loop as it is. But filtering, the audio encoder and the blocking reader would still serialise behind video encoding, so explicit stages are the real fix. Frames should move between stages with av_frame_move_ref instead of being copied. The blank picture becomes an av_frame_clone per use, which shares its pixels, so it costs no pixel memory per frame.

End of stream becomes a message in the decoded queue: a null frame carrying the close timestamp, in sample units for audio as before. The filter stage closes the source at that point and flushes downstream. The old per-stream nextPts clamp, which keeps audio timestamps rising where parts overlap, has to move into the encoder stage with the rescale to the encoder's time base, probably inside StreamEncoder. Packet counting moves into the muxer, so the "nothing was converted" check still works.

Stopping is the delicate part. A stop has to wake threads blocked on full or empty queues, so a PipelineControl watches all three queues, and halt() releases them. Every loop checks halted() instead of stopRequested. requestStop may come from any thread, even after a conversion has ended. So the running control is published under runningLock, and the queues are Converter members that outlive every thread. The Converter goes on the heap, so the threads never share stack memory reused from an earlier call. stopRequested is reset under that same lock when a conversion starts. The reading thread closes decoded_ whether it succeeds or not, so downstream always ends. Scoped jthreads join before muxer.finish writes the trailer.

Failure reasons are thread_local, so a reason given by failLine on an encoder thread would be lost to the caller. control_.fail() and failure() carry it back, and a new keepFailure in the log code adopts it on the calling thread. It only does so if that thread has no reason yet, and it does not log the reason a second time. Progress moves out of the converter's atomics into a progress module, with start, setEncoding, secondsDone, complete and read. readProgress becomes a thin forward, and the seconds are set to zero under the lock before run starts.

Tests should pin down a few things. Output from a multi-part input should match the single-threaded result: same frame counts, rising audio timestamps, and the last frame kept for its full duration. Stopping mid-way should return quickly with a valid trailer. An encoder-side failure should surface as the conversion's reason. A range starting past the end should still report "nothing was converted". And calling stop before, during and after a conversion, under a thread checker, should show no races.